On PostgreSQL a workstation now logs in as an application role that cannot change the schema. Because of that, restoring a backup under the workstation's own connection no longer works. The restore should run as the database owner, and the application role should get back its rights afterwards so workstations can use the restored database.

The header comment on RestoreDatabase says only that it checks the backup, writes the safety copy, replaces the content and upgrades an older schema. It assumes whatever connection it is given can do all of that. With roles on PostgreSQL, a workstation's connection is the application role, which may not change the schema. Replacing tables and running upgrade steps therefore need the owner. The maintenance code now opens a MaintenanceConnection with the owner's password, so the caller should pass that connection's db() into the restore.

The upgrade after replacement should probably go through UpgradeSchemaAsAdministrator, keeping the roles of the database being replaced. That path also grants the application role its rights again, and it does so even when the version is current. Without that step, the restored tables would carry no grants for the workstations. SQLite has no roles and still uses the workstation's own connection.

A test should check two things: a restore on PostgreSQL leaves the application role able to read and write, and a refused backup still leaves nothing changed.